A run can currently name the dictionary it was started with as its destination. The dictionary has already been read, and the run then replaces that file with converted text, so the word list is lost. Such a run should be refused the same way a destination that is the source is refused, and the dictionary should be left untouched.

Right now `open_dictionary` takes the `CommandLine` and chooses the path inline: `*line.dictionary` when one is given, otherwise `default_dictionary_path()`. Once the `WordStore` is built, that path is discarded, so the `Converter` and the run underneath it never learn which file the words came from. `check_names` can compare the destination with the source, but it has no way to compare it with the dictionary. I will move the path choice into a small `dictionary_file(line)` helper. `convert` computes the path once and passes it both to `open_dictionary` and to the `Converter` constructor, which gains a path parameter. Computing it only once keeps the file that was opened and the file that gets guarded from drifting apart, which could happen if the default were recomputed in a second place. Asking `WordStore` for its path would be another option, but I have not checked whether it keeps one.

The `Converter` has to store the path and pass it on to `run_conversion`. There it defaults to empty, and an empty path means no check is made. The comparison uses `is_same_file` after ".txt" has been added, so a destination given without the extension is still caught. Tests should cover three cases. A destination that equals the dictionary, in both the explicit and default forms, is refused with invalid_names. The dictionary's bytes stay unchanged after the refusal. An ordinary destination still converts.